The simulated HID devices report no serial number. Enumeration entries carry none, hid_get_serial_number_string always returns nothing, and opening by vendor, product and serial never finds a simulated device. Code that tells controllers apart by serial number, such as the controller link that lists attached Tavoro devices, cannot be exercised against the simulator. Each simulated device should have a serial number that looks like a real one. A device plugged in again at the same path should report the same serial. A configuration should be able to set a serial or ask for none at all.

Today newEntry fills in manufacturer, product, usage and bus type but leaves serial_number unset. In Registry::open, the match requires !serialNumber, so any call that passes a serial never finds a device. The description has no serial field at all, so there is nothing to report. I am adding an optional serialNumber to DeviceDescription with three meanings. nullopt means no serial, which is reported as NULL. A non-empty value is reported as given. An empty string, the default, asks for one to be made up.

I make the serial up in attachLocked, right after the path is settled, because the serial is derived from the path. I use a short FNV-1a hash of the path, formatted as "TV" plus eight hex digits, so the value is stable across reattachments at the same path. A simple counter, like the one used for paths, would give a device a new serial every time it is plugged back in. The made-up value is stored in the description, so the enumeration entry, hid_get_serial_number_string and open all see the same string. In open, the match becomes: no serial requested, or the description has one equal to the requested serial. The config parser reads a "serial" field with an empty default. The controller link collects serials per path.

Tests should pin down several things. The same path gives the same serial. A device with nullopt reports NULL and is not matched when a serial is requested. An explicit serial survives unchanged. Opening by a matching serial succeeds and opening by a wrong one fails.